Appending a line to the shared line file works on both POSIX and Windows, but each platform carries its own complete copy of the append procedure. That procedure takes the exclusive lock, reads the size, adds a line break if the last line is unfinished, writes, flushes, and cuts a failed write back off. The two copies can drift apart, and a fix to the ordering or the error handling has to be made twice. I want one append sequence that both platforms share, so the file's "whole lines only" promise is defined in a single place and behaves the same everywhere.

Today TLineFile::Append on POSIX does everything inline. It fails with EBADF when there is no descriptor. It then takes flock(LOCK_EX) through a small RAII class that retries on EINTR, and fstats the file to learn the size before writing. A pread of the last byte decides whether a '\n' goes in front of the line. After that it writes everything with WriteAllTo and calls fsync. If the write or the sync fails, it saves errno, ftruncates back to the old size, fsyncs, and reports the saved code through SystemErrorText. The Windows file repeats the same steps with LockFileEx, GetFileSizeEx, ReadFile, a positioned WriteFile loop and FlushFileBuffers. The logic is the same and only the system calls differ, which is why the copies are a maintenance hazard.

My plan is to keep Append's public signature and move the sequence itself into the shared code. Each platform file then supplies only small private primitives: open check, lock, unlock, size, "ends with a line break", write at an offset, sync, cut to a size, plus the last error, the not-open error and error text. I make the error a uint32_t so errno and GetLastError both fit. The alternative the code suggests is to keep the RAII lock class per platform and share less, but then the important part, the truncate-on-failure ordering, would stay duplicated. The primitives report failure by returning false and leaving the error in place, so the shared Append must read LastError() immediately after the failing call. It must do so before CutTo, Sync or Unlock run, because those can overwrite errno.

With no RAII class left, the Windows OVERLAPPED for the lock range has to outlive a single call. I move it into TSystem and reset it in Lock before calling LockFileEx, so that Unlock passes the same structure back. On POSIX the descriptor is opened for appending, so the write primitive ignores its offset and every write lands at the end. Under the exclusive lock that end is the size we just read, so both platforms write at the same place. I keep the EINTR retry in Lock and handle the empty file, where Size is 0, without a read. I cast to off_t for pread and ftruncate.

The shared Append has to guarantee that Unlock runs on every path after a successful Lock, including the early failures of FileSize. It also has to keep prepending the line break rather than rejecting the line. The header gains the primitive declarations and <cstdint>. The Windows file drops its helpers, and both platform files lose their old Append bodies. Where the shared Append lives, and whether the build picks it up, still needs a check.

A test through the public Append should pin down four things. Appending to an empty file writes the line unchanged. Appending to a file whose last byte is not '\n' inserts one first. Appending to a closed TLineFile fails with the not-open error's text. Two appends from separate TLineFile objects on the same path both end up as whole lines.